The session has no way to see how its carrier roads are doing. The road driver talks to the engine's link on its own thread, but nothing it learns from the link reaches the session. So the session cannot tell whether a road carries its traffic right now, or whether the link is simply idle with nothing to send. This matters because the carrier ladder is meant to run once after two minutes without a road. Idle time must not count toward that wait, and the wait should clear once a road carries again. The driver should expose this state, and should report nothing before it runs and after it stops.

Today the driver loop in `Driver::run` polls, calls `link_->tick()`, and repeats. The link interface offers `report_roads`, `road_event`, `tick`, `detach` and `engine_address`, but nothing that describes the link's current state. `DeviceEngineLink` wraps a device handle and peer, and the device side already offers `qlink_snapshot`, which reports the current road kind and whether the link is idle. So I need a way to get that snapshot from the driver thread to the session thread.

I will add a `snapshot()` virtual to `EngineLink` with a default that returns nullopt. That keeps existing fakes compiling, and "none once the link is gone" is the natural reading. I will not let the session call into the link directly, because the link lives on the driver thread. Instead, the driver reads the snapshot after each tick and writes a small `RoadDriverStatus` into a mutex-guarded cell. The driver and the `RoadDriver` facade share that cell, and `status()` returns a copy. Publishing a plain value avoids any locking of the link across threads.

The mapping is simple. If the current kind is anything but `None`, the status is carrying. Otherwise it is no_road, and either way paused is copied from idle. When the snapshot is empty, the status is cleared. `stop()` clears the cell before it detaches the link, so after shutdown `status()` reads empty. Before the first loop pass the cell has never been written, so it also reads empty. `RoadDriverStatus` needs defaulted equality so callers can compare it and tests can wait for a value. The session-side reader (`carrier_road_state`) and the ladder's two-minute logic will consume this, and the ladder tests need a link that reports a toggled road.

For this file, the fake link gets a snapshot slot under the recorder's mutex, and the fake's `snapshot()` returns it. The test should first check that status is empty before `run`. Then, for each case, it sets None or a real kind with idle on or off, and polls `status()` until it matches {no_road, paused, carrying}. Polling is needed because the driver reads on its own thread. Finally, after `shutdown()`, status must be empty again.